The script-wait benchmark's numbers cannot be trusted yet. Work a run leaves pending, such as repaints after a stop or the window uncovered by the dialog, is charged to whichever run comes next, and that run may be the other way's. Each round also builds fresh rigs, so first-run effects land in the measurements. The process CPU figure also mixes in the cost of playing the sound. I want each run charged only for its own work. I also want the sound's CPU reported apart from the rest, so that hand and script can be compared fairly.

Today `Cost` holds wall time, process CPU and UI-thread CPU, and `measure` reads these around the work and returns at once. Anything still queued afterwards gets paid inside the next measurement. The header comment says each round makes a fresh pair of rigs, so every measured run is also a first run. My plan has three parts. First, `measure` will run the event loop for a short settle period after the work, so the run pays for what it left pending. That means `runEventsFor` moves out of the rig file into a shared header the measurement code can use. Second, I will add a `sound` field to `Cost`. Third, one pair of rigs will be made and each run once before the measured rounds, and the doc comment gets rewritten to say so.

I can't attribute sound CPU by thread name alone, because stream threads begin and end within a run. Instead I'll take per-thread schedstat from /proc/self/task before and after the run. For threads alive at both points whose names are not the sound threads, I sum what they spent. Sound is process CPU minus that sum, clamped at zero. A short-lived drawing helper would then be counted as sound, which the median should absorb. Tests should pin down that a settled run's repaint isn't charged to the next run, and that `sound` never goes negative.